Each operation's names are meant to live in one table, but two still sit elsewhere. The status bar's name for an operation when it ends comes from a separate switch in the link status code. The tool bar takes its button index from its own code. Adding or renaming an operation means editing several places that can drift apart. Every name and the button index should come from that one table, so the window stays consistent.

The operationNames table already gives, for each OperationKind, its running status text, its log text, its command-line progress label and its command word. The status bar's end-of-operation name is not there. It comes from outcomeName in the link status code, a switch over the kinds that ends in a fallback to outcomeReading. The tool bar button that starts each operation also lives apart. I'll add two fields to OperationNames. One is a WindowText outcome pointing at outcomeProgramming, outcomeVerification, outcomeBlankCheck and outcomeReading. The other is an int button: 9, 10, 11 and 12 in table order. The field comment states that the tool bar takes its index from here. I'll keep the fields as member pointers, like running and logged, so the text is still looked up from the active window texts rather than copied out at startup.

outcomeName then goes away, and outcomeText reads the name through texts::namesOf(r.kind).outcome. That file needs the OperationNames include. The afterProgramming case still names outcomeProgramming directly, and that is correct because it reports the verification that follows programming as the programming. The tool bar code probably still has its own indices, and it needs changing to read button from here. A test should check that every kind maps to the expected outcome text, button and command. It should also check that no two buttons share an index and that outcomeText gives the same strings as before for each outcome.